Some source files do not match the project's formatting: some lines run past the column limit and others are wrapped more tightly than needed. The page-size check should be reflowed to the project's style, with no change to what it does, so that formatter checks stay clean and diffs stay quiet.

CheckPageSize rejects a page that has zero width or height. It also rejects one wider or taller than limits::kMaxSide, or whose pixel count exceeds limits::kMaxPixels. In each case it throws ComponentError with faxerr::kUnreadableDocument, and for an oversized page the message names the page's size. The logic is fine. The layout is the problem: the condition is split across two lines and the message is wrapped, although the condition fits the wider column limit the rest of the code is being reflowed to, which looks like roughly 100 columns. Other files in the same pass get the same treatment. Over-long throw lines get wrapped, and trailing comments on the limit constants get realigned.

I run the project's formatter, probably clang-format, rather than re-wrapping by hand, so that the result matches whatever it will enforce later. The condition goes onto one line, and the message concatenation breaks where the formatter puts it. I keep the same comparisons, the same error code and the same message text, word for word. No test needs to change. The existing tests should still pass, including any that check the "larger than a fax can take" message. A formatter check on the tree should now report nothing for this file.